In the calendar sheet, the days that belong to the months before and after the shown one are not reliably drawn quieter than the month's own days, or readably. The shown month also sits at the top with empty space under it, which pulls the time row away from the buttons. The sheet should look tidy and readable in both the light and the dark theme.

Today buildLayout adds the card to bodyLayout and then adds a stretch under it. The stretch takes the spare height, so the card stays small, the month sits at the top and the time row ends up far from the bottom buttons. The fix is to give the card itself the stretch factor of 1 and drop the separate stretch. The month then fills the sheet and the time row stays next to the buttons. For the other months' days, QCalendarWidget draws them in the palette's disabled Text colour. The shared style sheet sets a colour on QAbstractItemView, which probably overrides that and makes every day look the same. With that colour gone from the sheet, I can set the disabled Text colour in the grid's palette myself.

I do that in restyle, after applyFormStyle succeeds, so the colour is set again on every theme change. I guard against grid_ being null. The colour comes from quietText of the application palette. That is the same helper the form style uses, so headers and these days share one quiet tone that still reaches 4.5:1. A test should check that other-month days get the quiet colour and meet contrast in both themes.